The Create Scripts dialog writes the data script but offers no way to control whether a search index is written beside it. The generator can now produce that index, and users need to decide from the dialog whether it is written. If they choose not to write it, any old index in the site folder has to be taken out of use, because it would no longer match the data. The choice should be on, as the default, when the program starts. It should hold for the rest of the run and should not depend on the scripts switch.

Today OKButtonClick hands ConfirmCreate the database, the controls, the create_scripts switch and the template folder, and nothing else. The form has no say about an index. On the Scripts page the last control is URLCheck at y 172, and the buttons sit at kButtonTop 236 inside a client height of 268. I want to add a checkbox called IndexCheck, labelled "Write the search index", checked at construction. I'll place it at the page's left margin (x 12) and not at kIndent. It is not one of the script properties listed under the scripts heading, because the index follows the data script whatever ScriptsCheck says. Putting it at y 196 means the dialog needs more room, so I'll raise both kClientHeight and kButtonTop by 24, to 292 and 260.

I'll add a write_index() accessor that mirrors create_scripts() and pass its value into ConfirmCreate. ConfirmCreate gets a new bool parameter that defaults to true, placed before the FileSystem argument. That default keeps existing callers working, though the test that passes fs explicitly now has to pass true as well. From there the flag goes through ScriptJob into CreateScripts, which either writes the index or removes a stale one. I'm not putting the checked state into the script settings line. The task says the choice lasts for the run, and the form is probably rebuilt on each open, so I still need to check how the state survives reopening.

The form test should check that the box is checked and carries the exact caption. It should then clear the box, press OK, and confirm three things: the outcome is kCreated, duv_index is gone, and duv_data.js still exists. The test can also save a screenshot when DUVRA_SCREENSHOTS is set, so the new layout can be checked by eye.